The standalone server always has its computer players play at the default level. The GUI build can change how well bots play, but someone running the headless server from the command line has no way to choose it. Operators should be able to pick normal, strong or expert when they start the server. An unknown value should be rejected with a clear message rather than silently ignored.

Today main in the command-line server registers only the port, bot speed, time speed and login-timeout options. It hands their values to ServerConnections through setBotSpeedMs, setTimeSpeedMs and setLoginTimeoutMs. ServerConnections is gaining a setBotStrength setter and a botStrength_ member that defaults to BotStrength::Normal, which botStrength() returns for every seat. The GUI main and the test rig feed it from a strengthchanged hook, so the headless entry point is the only one that cannot reach it.

I'll add a "bot-strength" option whose default is "normal" and map its text through tessarin::strengthFromName, which seems to return an optional-like value. Parsing by name keeps the command line readable and avoids tying it to the enum's integer values. That numeric link is already pinned for Expert by a static_assert in the GUI.

An unrecognised name fails with "--bot-strength must be normal, strong or expert" and exit code 2, the same as the other bad-argument checks. That check runs before the signal setup. The value goes to server.setBotStrength next to the other setters, before the port is set.

Tests should pin that each of the three names is accepted and that a bad name, such as a typo or a case variant, is rejected. The case behaviour depends on strengthFromName and still needs a look. Leaving the option out should keep the strength at Normal.